Two problems when the plug-in runs as a VST3. First, if a host re-prepares the plug-in from inside a latency-change notification, which is how a VST3 host restarts processing, the nested prepare tries to take a lock its own thread already holds and hangs. Second, the fix for Ardour's "select a program, then load the session state" sequence re-announces the loaded values later from the message thread. That can overlap the wrapper's own handling of this load or the next one, and it still fires even after audio has run. The host should end up with the loaded values, and it should never hang.

At present, prepareToPlay and setOversamplingQuality both hold prepareMutex around prepareWhileLocked, and that function calls setLatencySamples. On the message thread the framework tells the host immediately. A VST3 host that restarts processing in response comes back into prepareToPlay on the same thread and blocks on a std::mutex it already owns. So I want the lock to cover only the actual preparation. prepareWhileLocked will store its latency in an atomic, and the report will happen afterwards with no lock held. A nested prepare may complete while the outer report is still running. It should not wait for that report, and it should not report again alongside it. Instead it marks a report as due and returns. The running reporter loops until nothing is due and always reads the latest prepared latency. The framework only passes on a value that differs from the last one, so repeating a report costs nothing.

For the program and state sequence, the current code works like this. setCurrentProgram sets a flag when the call comes from a host thread. applyStateBlock consumes that flag, copies the values into restoredValues, and triggers an AsyncUpdater, which announces those values later from the message thread. The timing of that announcement is not under our control, and the flag survives any amount of audio. I'll replace the flag and the updater with a three-state atomic: nothing pending, a program selected by the host, or loaded values still to be announced. A non-message-thread setStateInformation that finds a selection pending moves the state to "values to announce" and records its thread id. The announcement then happens on that loading thread at its next call into the processor: getStateInformation (Ardour saves straight after loading), getCurrentProgram (JUCE's controller asks for the program), or prepareToPlay. The check in announceLoadedValuesIfDue probably compares against the recorded thread. processBlock resets the state to nothing pending, because once audio has run the host's values are the ones in use.

There are several edge cases. A second load supersedes one whose announcement is still waiting. A load on the message thread, or a load that fails to apply, marks nothing. A program selected on the message thread clears the state. The header needs `<thread>` for std::thread::id, and the note about the updater member having to be declared last no longer applies.

Tests should cover two things. A host that re-enters prepareToPlay from the latency callback must not hang, and it must end up with the latest latency. The sequence of a host-thread program change, then a state load, then getStateInformation must announce the loaded values, while the same sequence with a block processed before the load must announce nothing.